The virtual camera renders perfectly sharp images, and a printed surface's pattern is only point-sampled per sub-pixel ray, so printed edges alias. Real cameras show some lens defocus and integrate printed edges over each pixel. The wanted result is an optional, configurable Gaussian defocus in camera pixels, defaulting to sharp, with printed reflectance integrated exactly. The rig should also expose camera gamma and camera defocus so tests can mimic real captures.

Right now VirtualCamera computes each channel level as gain times exposure ratio times the mean over n × n sub-pixel rays of albedo·(ambient + cos·light). It then applies 1/cameraGamma, adds seeded Gaussian noise and rounds to 8 bits. Nothing blurs, so every edge is as sharp as the supersampling lets it be. I am adding defocusSigma to the Options, measured in pixels, where 0 means sharp. The constructor check rejects values that are negative, non-finite or above 20. The blur is a separable Gaussian over the interleaved float channels. It runs after shading and before the gamma step, because optical blur acts on linear light. Rows and columns are clamped at the image border, and the radius is at least 1.

For printed faces I integrate reflectance over each sub-pixel ray's footprint. I map the neighbouring rays at ±h onto the hit's plane in print coordinates, rather than sampling more rays. The header comment has to describe both of these. VirtualRig needs to pass through cameraGamma and cameraDefocus. Tests should check that a sigma of 0 leaves the output unchanged, that out-of-range sigma throws, and that a printed edge is softened by the blur.